The fuzz-corpus test and the import fuzzer for iCalendar files do not match the project's formatting rules. A few statements are wrapped differently from how the formatter lays them out, and one header comment line runs past the column limit. A formatting check over the tree would flag these files. Bring them into line with the formatter without changing any behaviour, so the check passes again and later edits produce clean, readable diffs.

This test file does two things: it builds an earlier diary and then edits one appointment's description through sqlite3_exec, and it imports every corpus input and, when that first import succeeds, imports it a second time to check that the second import adds nothing. The code is correct. Two statements are just laid out the way the formatter does not produce. The EXPECT_EQ around sqlite3_exec aligns its arguments under the opening parenthesis, but the SQL string is too long for that layout, so the formatter breaks after EXPECT_EQ( and indents the arguments instead. The second ImportSummary declaration, again, is split across two lines even though it fits on one within the limit. The fuzzer source has a header comment line that runs past the column limit, so that comment needs re-flowing into shorter lines with the same words.

I am running the formatter on these files instead of adjusting them by hand, so the result matches what the check expects. Hand-picking a different wrap would only get flagged again. No logic, string or assertion changes. The SQL text, the expected counts and the order of the checks stay the same. That means no new test is needed. The existing FuzzCorpus test should pass unchanged, and the formatting check should now report these files clean.